The gun window is sometimes judged "where it belongs" just because it sits at the main view's left, tops level. That is right only when the window manager settled the main window itself, as i3 does. When the main window was placed some other way, the gun window should be held to its wanted spot.

Today where_wanted first compares the window's position with clear_of_frames(window, window->wanted) and returns true on a match. Otherwise, for second_window(), it falls back to a second test: the window counts as placed if it stands beside first_window(), at the main view's left with tops level. That fallback only checks that the main window exists and has an sdl_window. It ignores how the main window got its position. So if we placed the main window ourselves, a gun window that happens to land beside it is accepted, and it is never moved to its wanted position.

I will add one condition to the early return: main->placed_by must be zero before the beside test runs. I read a nonzero placed_by as meaning the main window was not settled by the window manager, but that reading is probably right and still needs a check against where placed_by is set. I will also reword the comment to say "settled". This belongs with the rework of tells_frame_extents, which now reads _NET_SUPPORTED on the root window and caches the answer. A test should cover a main window with nonzero placed_by, where a gun window beside it is not accepted. It should also cover a main window with zero placed_by, where the beside position is still accepted.